The help card doesn't say that Santa slides a little before stopping on ordinary ground. It only mentions sliding on pale ice, so players walk into the freezing sea by releasing the key too late. The card should explain the short slide and advise letting go early near water.

Right now kLines ends the sea and ice advice with one sentence saying pale ice is slippery and Santa slides. That suggests sliding happens only on ice, but Santa also carries a little momentum everywhere, and near water that costs a life. I want the card to say he slides a little before stopping, to tell the player to let go early near the water, and to keep the note that on pale ice he slides much farther.

The new wording doesn't fit in the existing line, so the paragraph grows by one line. To keep the text block from running into the keys heading at KEYS_HEADING_Y, I'm reducing TEXT_LINE from 32 to 28 rather than shifting the keys section down. The bottom of the text block is probably around TEXT_TOP plus the line count times TEXT_LINE, so I should confirm it stays above the heading and that the tighter spacing still reads well. A layout check should pin down that the last text line ends above KEYS_HEADING_Y.